The reader side of the helper ring publishes the wrong cycle length. An output unit can render one device cycle in several slices, for example 512 frames as 192, 192 and 128. Today the published cycle duration follows the last slice rather than the whole cycle. The writer uses that value as its fill floor, so it ends up aiming too low. The reader should publish the full device cycle it takes.

Today RingRead publishes its side point using count * 1e9 / kTidewellHelperRingEngineRate. Here count is just the frames of the current call. When the output unit slices one device cycle into several renders, every slice carries the same host time. Each slice republishes the point, so the last one wins. In the 192/192/128 case the writer sees a 128-frame cycle, not 512. The stamps themselves tell me the slices belong together: equal time.hostNanos means the same cycle.

So the reader keeps three fields. readerCycleNanos is the current cycle's stamp. readerCycleTaken sums the frames taken under that stamp. When a new stamp arrives, readerCycleFrames takes over the previous cycle's total and the running count restarts. I publish the max of the last whole cycle and the running total. That way the first slices of a cycle do not undercut the size we already know, and the very first cycle still grows slice by slice. I also considered using the device's nominal buffer size. Counting what the reader actually takes needs no extra query and tracks any size change.

TidewellHelperRingRestartSide has to clear all three fields, so a stale cycle does not survive a restart. The new fields live in the ring struct. A test should run three stamped cycles sliced 192/192/128 and check that the published cycleNanos is about 512 frames at 48 kHz.